Two problems in the file-system layer. First, moving a document to a name that is still free can overwrite a file. The check that the destination is empty and the move itself are separate steps, so two programs moving to one name at the same moment can both pass the check, and one silently replaces the other's document. Only one move should win, and the other should be refused with its source left in place. Second, when a save is killed partway through, the temporary file it left beside the document shows up in directory listings as if it were a document. It should never be listed.

Today `rename` calls `occupied(destination)`, which uses `symlink_status`, and only when nothing is there does it call `bfs::rename`. A plain rename replaces whatever stands at the destination. Between the check and the move, another process or thread can create that name, and our move then overwrites it. A second check would not help, because any check followed by a move leaves the same gap. The fix is to ask the kernel to check and move in one step: `renameat2` with `RENAME_NOREPLACE` fails with EEXIST instead of replacing.

Some file systems, probably certain network ones, reject that flag with EINVAL, and older kernels lack the call and give ENOSYS. For those two errno values only, I fall back to the old sequence of check, then move. That gap cannot be closed there, so the comment says so plainly. Any other errno becomes the error_code directly. EXDEV in particular must keep reaching the existing copy-then-remove branch, so I put the new step in a helper, `renameWithoutReplacing`. `rename` calls it and then handles EXDEV as before. The copy path keeps its current behaviour, and I am not widening it in this change.

For the leftovers, `replacementName` already builds temporary names from ".corvane-saving-" followed by the pid and a counter. I move that prefix into one constant so the writer and the listing cannot drift apart. `fileList` then skips any name that begins with the prefix, before the extension filter. The header comment on `fileList` should say that these leftovers are never listed. One edge case: a user file that really starts with that prefix would be hidden too. That is acceptable for a hidden-dot name of ours, but the comment should call it never a document.

Tests should cover both problems. For the race, two threads start together through an atomic barrier and rename different sources to one target, over many rounds. Exactly one move must succeed, the target must hold the winner's contents, and the loser's source must still exist. Stderr is captured because the refused rename probably logs. For the partial saves, I extend the existing kill-at-each-system-call save test. After each kill, `fileList` of the folder must return only the document itself, whatever temporary file the killed save left behind.